Each form model (A3, A5, A6, A9, D) defines its own item struct for the rows it prints and the blank facsimile it draws, and each copies the same logic to fill that facsimile. The Model A9 tables should share one generic item description with the other forms and be fetched per page, so the forms stay consistent and are easier to maintain.

Today Model A9 has its own ModelA9Item struct with a page field. modelA9Items() returns both pages in one list. The facsimile code loops over that list, skips items whose page does not match, and puts cross items into boxes and any other item with a positive lineLength into fields. The other forms already appear to be moving to a shared FormItem<Sources> template in the printing core, with a helper, addItemsToFacsimile, that fills the facsimile. So I am replacing A9's item with FormItem<ModelA9Sources> and making modelA9Items take a page number. Once the list is per page, the page field is no longer needed.

In this test, facsimileHasAPlaceForEveryItem iterates modelA9Items(page) directly, so the page filter goes away, and it compares the kind against FormItem<ModelA9Sources>::Kind::Cross. The test still has to show that every cross has a captioned box at its anchor on both pages. The layout code that prints from the tables probably needs a look as well, to confirm it now reads each page's table.